Texture, sprite-frame, label-atlas and shader code reach into the director singleton just to read the content scale factor, frame count or animation interval. This ties low-level rendering pieces to the director. They should read that per-frame state without depending on the director at all.

Right now KTTexture2D::getContentSize includes the director header and calls KTDirector::sharedDirector()->getContentScaleFactor() to turn pixel size into points. The sprite frame helper, the label atlas and the shader's frameTime helper do the same thing for the scale factor, total frames and animation interval. Each call can create the director as a side effect, and it pulls scheduler and scene code into the texture layer. I plan to move the few values that rendering code needs into a plain global, g_frameState, declared in a small base header. The director writes it, and everyone else reads it.

I don't want to pass the scale factor in as a parameter. getContentSize is called from many places, so threading a value through all of them is a lot of churn for one float. The director keeps its getters, now forwarding to the global, so existing callers still work. The director's init sets contentScaleFactor to 1.0f, and its destructor resets the whole struct, so a torn-down director leaves no stale scale behind. A test should check that getContentSize divides by the factor set through setContentScaleFactor, and that it uses 1.0 when no director has been created.